New carriers can only be stored one at a time, each in its own transaction. When several new carriers have to go in together, a failure partway leaves some stored and some not. They should be stored all or nothing, so a failed batch leaves no stray carriers.

Today `CarrierStore::saveNew` opens a `Transaction` on `m_db` and does the whole job inside it. It takes the next "Folgenummer Kopf" via `records::nextKey`, writes the carrier and its dependent rows, announces `Change::Carriers`, and commits before copying the stored result back into `data`. Because the transaction is built in, a caller cannot group several saves. I will move the body into a public `insertNew` that runs in whatever transaction the caller holds, throws `DbError`, and leaves rollback to the caller. `saveNew` then becomes a thin wrapper that opens the transaction, calls `insertNew` on a copy of `data`, commits, and only then assigns the copy back. That way a throw or a failed commit leaves the caller's `data` untouched, which `insertNew` itself does not promise.

The announcement still fires inside `insertNew`, before any commit. If a caller rolls back a batch, listeners will already have heard about carrier numbers that were never stored. That needs a look at how the notifier handles it. The header needs the new declaration and a comment on the all-or-nothing contract. Tests should cover two things: two `insertNew` calls in one transaction where the second throws, followed by a rollback, leave no carrier from the first call stored; and a failing `saveNew` leaves `data` unchanged.